The seven move parameters (the two sides' space, offset and width, plus the element count) are declared twice: once for the emulated move entries and again, field by field, in the job thread's call record. The two copies can drift apart. One shared definition is wanted so both paths stay in step.

The emulated move path in one file defines a local MoveArgs holding source and destination space, offset and width, plus count. Move takes it by const reference. The job thread's MoveCall repeats those seven fields inline, and PerformMove fills them one at a time from the AsyncJob. So the same driver-entry argument list lives in two places, and a type change such as count's width would have to be made in both. I'll move MoveArgs into the header that already declares AsyncJob and the operation ids, since both the emulation code and the job thread include that header. MoveCall then holds a MoveArgs member, and RunMoveCall unpacks it into the proc call in the same argument order as before.

Nothing changes at runtime. The fixed fields are still set once, and the offsets and the chunked count are still set on each loop pass. *moved still adds the count of the chunk just issued. The AsyncJob offset static_asserts don't involve MoveArgs, so they are unaffected. Existing move tests, both plain and extended, and chunked transfers with abort, should still pass without change.